Two terrain commands each carry their own copy of the "no terrain is set" check: putting points on the terrain and shaping the terrain. The copies can drift apart. Both commands should keep warning in the same way, with the same text telling the user to choose a terrain first, and then stop.

Today PunkteAufGelaende and GelaendeFormen both call PunktUebernehmenUndWechseln, then GelaendeBereit. When that returns null, each one raises melder_.Warnung with the same translated message about choosing the map or its height image via "Terrain..." and returns. The duplicated text is a maintenance risk: a wording fix or translation change made in one place but not the other would quietly make the commands disagree. Any further command that needs the ground would add a third copy.

I'll add a private member GelaendeOderWarnung, declared in the header next to GelaendeNachfuehren. It wraps GelaendeBereit, issues the warning when the result is null, and returns the pointer either way, so callers only check for null and return. I'm leaving PunktUebernehmenUndWechseln in the callers because it is not about the terrain. A test should check that both commands give the same single warning without terrain and make no change to the points or the terrain in that case.